Tests reach into the modem link's internals directly, through queues(), pollMachine(), session(), comKdx(), kdxStatus() and deviceData(). Those internals should stop being part of the link's ordinary public face. Tests still need to observe them, but through one clearly marked test-only path. That keeps production code from leaning on the innards.

In this headless-stations test, the wait after both stations reach Running calls client.link.queues().commandCount() directly. The same pattern shows up across the other suites, which call link.session().ComLanOpen(), link.comKdx().PortOpen(), link.kdxStatus(), link.pollMachine() and link.deviceData(). Narrowing the link's public interface would break all of these calls. I'll route them through a single probe header, modem_link_probe.h, and an inside(link) accessor that returns the internals view.

I prefer this to making each test a friend of the link, or to keeping the getters public. One helper keeps access to the internals narrow and easy to grep for. In this file only the command-queue wait changes, and the include is added. The test's behaviour must stay identical: wait until commandCount() reaches zero within kSettleMs, then require the client to be idle. inside() probably needs to work on both a link member and the result of station.link(), since other suites use both forms.